The tests reach straight into the main window's widget members: the add, start, clear and browse buttons, the save-option group and its radio buttons and check boxes, the existing-PNG choice, the file list. That ties every test to how the window happens to be built today, and it stands in the way of breaking the window's construction into smaller pieces, with the save options in a panel of their own and the layout helpers elsewhere. The translated-caption, tooltip-wrapping and fallback-to-English tests should keep checking exactly what they check now, without depending on where each widget is stored.

Today `clippedCaptions` and the `EachLanguage`, `TranslatedForm` and `UnusableTranslations` tests read widgets as public fields of `MainWindow`: `form.addFilesButton`, `form.startButton`, `form.saveOptionGroup`, `form.keepSubfoldersOption`, `form.existingLabel`, `form.fileList` and so on. Each test then measures text against width, or compares a caption with its English text. The measuring itself is fine. The problem is only how the tests get at the widgets. The window is about to be split up: its twip helpers, `arial` and `makeButton` leave the window's source, and an output options panel comes in. Once the save options belong to that panel, `form.saveToFolderOption` and its neighbours will no longer be fields of the window.

So I want one small free function per widget that takes the window and returns the widget pointer, named after the widget with an `Of` suffix, for example `addFilesButtonOf(form)`. Every test file calls those functions instead of reading the fields. The keyboard-access and window-text tests need the same rewrite, since they use the same fields. When the widgets move, only the bodies of these functions change, and no test does. The functions probably belong in a shared test-support header, which still needs a look.

I considered `findChild` by object name. `existingLabel` is already reported by `objectName()`, so the idea is close at hand. But a lookup by string fails only when the test runs, and a rename returns null quietly. Not every widget is sure to have a stable object name either, and accessible names are translated, so they can't serve as keys. A friend declaration would keep the tests tied to the window's internals, which is exactly what I want to get away from. Free accessors fail at compile time and hide where each widget lives.

The accessors must return the very widget the window shows, never a copy or a fresh lookup that could differ. `LongToolTipsAreWrapped` relies on that when it compares `option == keepSubfoldersOptionOf(window)`. `EveryControlHasItsOwnName` relies on it too: it checks every tab-focusable child from `findChildren` that is not inside the file list against its list. The stop-caption check measures "Stop Converting" against the same start button's width, so it needs the same pointer as well.

One subtle case is the "(group)" check. It adds `option->x()` to the check box's size hint and compares that sum with `saveOptionGroupOf(form)->width()`. `x()` is measured from the widget's parent. If the check boxes later sit inside a panel rather than directly in the group box, that sum no longer means "reaches past the group". This step keeps the arithmetic as it is, but the accessor for the group has to keep naming the box whose edge matters. I'll need to look at it again when the panel takes the widgets.

Pinning down behaviour is mostly a matter of the existing suite still passing with identical assertions. English captions still fit. Each shipped language still translates `addFilesButton` and `keepFileDatesOption` away from English and leaves nothing clipped. Unusable translations still leave "Add Image File(s)" and "Keep subfolders" in place with no message box. If any accessor returned the wrong widget, these comparisons and the focus-list check would show it at once.